The recent-servers list that the Down key opens in the server field causes three problems. It drops over the name field. Escape does not close it, because the window's stop shortcut takes the key first. It stays open when the focus moves on, so a click on the name field is swallowed and later typing lands in the server field.

A window geometry restored from the settings file is trusted as it is, even a hostile one that is tens of thousands of pixels square.

Asking several servers starts one thread per server with no limit. The list should stay clear of the fields and close the way users expect. The window should fit its screen, and the server count and concurrency should be bounded.

Today `ResolveSeveral` starts one `std::jthread` per server and counts them down with an atomic `left`. The last thread posts a quit to the `QEventLoop`. A server field holding a thousand addresses therefore means a thousand threads at once. I want a hard cap that rejects the request outright with an `EConvertError` naming the count and `kMostServers`, so nothing is asked. Below the cap, I want a bounded pool. A single `asking` thread hands indices to `AskEachServer` with `kServersAtOnce` in flight, then posts the quit once everything is done. `AskEachServer` and both constants live outside this file, and I still need to check that they behave as the header comment promises. Because the workers now read `stop_requested_`, it becomes `std::atomic<bool>`. A server still waiting for a slot after Escape throws an `EzvSocketError` with `kzvErrAborted` instead of being asked, so its failure slot fills the same way a real abort would.

For the geometry, the old comment relies on Qt to correct a geometry from another screen. That does not cover a geometry that is simply enormous. After a successful `restoreGeometry`, I fit the window myself. I take the screen at the frame's centre, falling back to the window's own screen. I shrink the size to the available area minus the frame border, expand it back to `minimumSizeHint` so no control is lost, and clamp the position into the available area. The frame border is not known before the window is shown, so I set a flag and fit a second time in `showEvent`. That second fit happens only once, and only for a non-spontaneous show.

The completer places its popup directly under the field each time its list changes, which puts it over the name field. Positioning it once is not enough. I install an event filter on the popup and re-place it on `Show`, `Move` and `Resize`. The list goes under the whole panel, over the result pane, at the field's x and the popup's own width. It goes above the field instead when it would not fit below and there is more room above. Its height is clamped to the room, never below zero. I set the geometry only when it differs, so the filter does not loop on its own `Move`/`Resize`.

Escape needs a `ShortcutOverride` accept, or the window's stop shortcut eats the key; the `KeyPress` then hides the popup. For focus, I connect to `QApplication::focusChanged` and hide the popup when the focus goes anywhere other than the field or the popup. That connection must be disconnected in the destructor, because focus moves while child widgets are destroyed, after the popup may already be gone.

A press outside the popup is swallowed by the completer. Qt's own replay depends on the platform grab, so I turn it off with `WA_NoMouseReplay`. Instead I hide the popup, find the child under the point with `childAt` and send it a synthesized press. Qt gives click focus only for window-system clicks, so I also walk up from the target to the first enabled ancestor with `ClickFocus` and focus it. A press inside the popup returns false and proceeds normally, and a press on nothing just closes the list.

Tests should pin the following. A hostile saved geometry, say 60000 square, yields a frame that the screen's available area contains. The open list intersects none of the six fields. Escape, a focus change, and a click on the name field each close it, and typing after that click edits the name, not the server. With 200 servers every one is asked and concurrency stays at or below 64, while 1001 servers are refused without asking any.